When settings are saved or loaded, failures vanish without a trace. A value that cannot be written is skipped, and the registry store may even delete the value that was stored before. A stored value that cannot be read or applied is also dropped quietly. An INI file that cannot be written back at the end loses every change, and nobody hears of it. The walk should still go on past such failures, but the caller needs to learn afterwards what was lost, where, and why. Each report should name the value or file and say whether an old value was deleted.

Today `LoadOrSaveEntry` handles a failed write by calling `store.SaveFailed(entry)`, swallowing anything that throws, and rethrowing. `Run` then catches that and moves on, following its comment that one bad entry does not stop the walk. A failed load calls `store.LoadFailed(entry)` and returns true. In both cases the caller gets a boolean and nothing else. The registry store answers both hooks with `key_->DeleteValue`, so a user's old value can disappear and no one is told. The INI store writes its file back in its own close-down, which, as I understand it, can only swallow a failure.

I keep the tolerant walk and add a per-run record of losses on `TWreg`, readable through `Losses()` and cleared at the start of each `Run`. Throwing is not an option, because that would reverse the deliberate choice to keep going. The hooks change to return bool, so the message can say whether the store deleted the value. A pure virtual `Where()` lets every store describe its location in words. A `Close()` that returns failure text makes the INI write-back happen inside `Run`, where a failure can still be recorded. I call it after the loop. Recording goes through `NoteLoss`, which swallows its own allocation failure so that reporting never becomes a new source of exceptions. `CurrentFailure` rethrows the exception being handled so it can pull out `what()`, with a fallback text for anything that is not a `std::exception`.

One subtle case is a save that throws before the write's own catch, for example in placement. Only `Run` sees that one. So `Run` records a loss for a failed save only if `losses_` has not grown during that entry; otherwise the same failure would be reported twice. A load that fails at that stage is still silent, because no value is lost by it. The reason text is captured before the hook runs, though a throw from the hook is caught there and does not replace the exception in flight.

Elsewhere, `TRegistryStore`, `TIniStore` and `TCustomStore` each need `Where()`. Only the INI store needs a real `Close()`. The loop body for `soLoad` and `soSave` needs its own scope for the counter. `RunSettingsOperation` gains an optional `losses` out-parameter; its body still needs a look to make sure it copies `Losses()` into that parameter. Any other subclasses of `TStore` will break until they implement `Where()`.

Tests should check the following. A registry write failure yields one entry that names the value and the key and says the old value was deleted. A load failure reports "could not be loaded" together with the reason. An INI file that cannot be written produces the close message. A failure during placement on save is reported exactly once. A later `Run` starts with an empty list.